When another user's file already sits at debug.log in the player's save folder, the game's debug log needs to end up as the game's own. The log should be written by the copy that holds the folder's lock, starting from its first line. Today nothing checks this case, so a stale foreign log could silently stay in place and hide the real diagnostics.

The test TheSaveFolderStaysThePlayersWhoeverRunsTheGame already plants another user's permanent data under a held name and checks that it is not merged. It never looks at debug.log, though, so a foreign file at that path could survive a run and nobody would notice. I'll extend plant so it first clears save / "debug.log" and then, running as the other uid and groups through qtest::AsUser, writes "his" there. That puts a file the player doesn't own at the log's name, which is the same kind of foreign leftover the planted .dat file stands for.

After the run, and only for rows where row.planted is set, I'll read debug.log as UTF-16. It must contain the "GxCore/セーブフォルダへの書き込み方法" line, and I'll print next.out on failure to help diagnosis. That line probably comes early in the locked copy's output, so finding it shows the log was replaced rather than appended to or left as it was. The game code probably also needs a change: it must remove or replace a debug.log it doesn't own before writing. That still needs a look.